The boundary wrappers must let a thread's forced unwind through. pthread_exit sends one when the interpreter ends daemon threads at exit, and the C library aborts the process if a handler swallows it. Today this relies on abi::__forced_unwind and <cxxabi.h>. The same pass-through is wanted without depending on that ABI-specific type.

Today every catch (...) in outer_layer, release_layer and run_work comes after the OV_PASS_FORCED_UNWIND macro. That macro adds a catch of abi::__forced_unwind& that rethrows, and it pulls <cxxabi.h> into the header. Catching that type by reference is doubtful, because the forced unwind carries no exception object, so the reference is bound to null. The macro also ties the header to the GNU ABI. The unwind carries no object, so inside catch (...) std::current_exception() comes back null for it. A check on that null tells it apart from any real C++ exception without naming the type.

So I replace the macro with an inline function, rethrow_if_forced_unwind, that does a bare throw when current_exception() is null. It has to be the first statement in each catch (...). Only there does it work, because the rethrow needs an active handler. In outer_layer that means both the inner and the outer catch-all, ahead of raise_boundary_fault and abort_at_boundary. I keep the typed std::length_error handlers as they are. I drop the <cxxabi.h> include. Other files probably use the macro too and still need a look. A test should end a thread with pthread_exit inside each wrapper and check that the process does not abort and that no boundary fault is raised.